The main window has no way back to files used recently: each one has to be found again through the Open dialog. Settings files dragged from a file manager are ignored. Where the user left the main window and the drawing window is forgotten, so both come back at their default places every time. I want recent files on both windows' menus, settings files opened by dropping them on the window, and both windows' positions remembered.

Today the main window only builds the menu commands (document, printer, drawing, printing), and its preferences helpers sit in an anonymous namespace here, reading and writing bools in a QSettings ini file. Those helpers have to move to a shared preferences header so the geometry, the recent list and the sheet items can all use them. The document gets a `fileusato` signal. On it, the main window puts the path at the head of the stored list and refreshes the recent items of both windows with `aggiornarecenti`. I use the signal rather than hooking each Open and Save path in the window, because the document is the one place that knows a real file was opened or saved. The defaults file must not count as one. `aprirecente(indice)` ignores an index out of range. For a path that no longer exists, it drops that entry, refreshes the menus and reports an error instead of trying the open. Otherwise it goes through the document's open of a known path, which still asks about unsaved changes.

For drag and drop I override the enter, move and drop events. I accept only a single local file, and refuse two files, web addresses, folders and plain text. A foreign file is taken but gets the reader's error and leaves the document alone. A data-driven test should pin each of these cases. The geometry is restored in the constructor, and `ricordadisegno` stores the drawing frame's place.